At start-up, touching the big lookup tables' memory pages runs on the thread that builds the window, which delays the window's first frame. That work should happen alongside window construction, and it must not disturb memory that another thread may already be using.

Today `start()` calls `touchTables()` before it launches the async database read. `touchTables()` runs `prefault` on each table, and that writes bytes of each table back to themselves, so every page gets faulted in while the window waits. I want the call inside the async lambda, before `readGbDatabase`. But moving the self-writes to a thread that races with other users of the tables is not acceptable. So I am adding `populate()`, which asks the kernel through `madvise` with `MADV_POPULATE_WRITE` to map the pages without writing a byte.

`populate()` only covers whole pages inside the range, so any partial page at either end is left alone. It assumes a 4096-byte page size, which probably needs a look on other platforms. Where the macro is not defined it does nothing. The comment on `touchTables()` needs updating to match. A test should check that every table's contents are unchanged afterwards and that a range smaller than a page is a harmless no-op.